The test suites across the project name their GoogleTest suites inconsistently. Most are written in all lowercase, such as lunarpass, lunarcalc, golden and crlf, even though GoogleTest convention and the test names themselves use UpperCamelCase. As a result, --gtest_filter patterns and test listings read unevenly, and a reader cannot guess how a suite is spelled. Every suite in the lunar pass tests, and in the other test files, should follow one UpperCamelCase style. The documented command for updating golden files must then filter on the new suite name. No test's behaviour should change.

In this file the suites are named lunarpass and lunarcalc. The test names that follow them are already UpperCamelCase, for example ClosedLoopFindsTrueTimeAndPositionWithEitherLimb and LimbAndSideAnswers. So each full name mixes two styles. The other test files have the same mismatch: lunarsights, crlf, sweep, golden, azimuths, timecorrection, reducecalc, reducepages, lopfix and lunarresult. GoogleTest's own guidance asks for UpperCamelCase suite names. It also advises against underscores, which these names don't have. The fix is to rename the suites and leave the tests alone.

Here I rename lunarpass to LunarPass in every TEST that uses it, and lunarcalc to LunarCalc. Multi-word names get a capital on each word: LunarPass, LunarCalc, ReduceCalc, ReducePages, LunarResult, TimeCorrection, LunarSights. The name crlf becomes CrLf, treating the line endings as two parts. The name lopfix is less clear. I'll write it as Lopfix and not LopFix, keeping "lop" as a single word. That is a judgement call and I'll keep it consistent across all four of its tests. One more reason to rename rather than add fixtures: GoogleTest requires every test in a suite to share one suite name. A partial rename inside a file would split the suite without any error, so all tests of a suite must move together.

No test body changes. The assertions, scripts and helpers stay as they are, including todistance, azimuthof, regulus1903, polaris2017 and truesights. The only visible effects are in test output and in filters. Anything that selects tests by suite name has to follow the rename. The golden test file's comment tells the user to run with --gtest_filter='golden.*' and LUNARDIST_UPDATE_GOLDEN=1. That comment must become 'Golden.*', because GoogleTest filters are case sensitive. Otherwise the old command would quietly match nothing and rewrite no files. CI scripts, build files or documentation may also list suite names, probably through ctest or gtest_discover_tests. Those still need a look so they don't keep the lowercase spellings.

One edge case: a suite name and a TEST_F fixture class can't share a name across the binary. In this file every test is a plain TEST, so the renames introduce no fixture clash. I should still check that no existing class is already called LunarPass, Golden or one of the other new names.

No new test is needed. What I need to confirm is that the full set of tests still builds and runs, with the same count as before and none silently dropped. I should also confirm that the golden filter in its new form selects the golden session test.